The push token in KapiPushdeviceUpdateRequest::pushToken is built by hand: the inputs are joined, copied into bytes, hashed through the request class, and the result is lowercased. Callers should get a lowercase hex MD5 of the joined fields from the shared digest helper, so the logic lives in one place.

Today pushToken concatenates appKey, deviceId and pushKey, copies the string into a Bytes buffer, calls VOXRequest::md5, and passes the result through NSString::lowercaseString. So a hashing detail lives in request code, and the file pulls in the Foundation string header only for that lowercase call. The project has a security digest module with md5Hex, which I take to return lowercase hex directly from a string. Calling that removes the byte copy and the extra lowercase step, and lets me swap the NSString include for Digest.h. Other code in this file may still use NSString, so I need to check before I drop the include.

The output has to stay exactly the same, because the server compares tokens. I need to confirm that md5Hex hashes the raw bytes of the string without adding a terminator and that its output is lowercase, as the old lowercaseString call guaranteed. A test should pin pushToken to a known MD5 of a fixed concatenation, and it should also cover empty fields.